The per-owner privilege judgement for selected entries is written inline in the asset manager. It reads each entry's owning category level and reports the lowest level, or the one that refuses. The window's edit controls need that same judgement without an alert. The logic should live in one place, so the window and the authorization check cannot drift apart on duplicates, entries without an owner, or read failures.

Today isUserAuthorizedForMediaWithType walks categoryIds itself. It skips repeated owners with a QSet and asks the connection for each owner's level; an empty owner or a missing connection counts as an empty level. It keeps the lower level seen so far, and at the first owner that does not grant `requested` it stops and records that owner's level. An empty owner list grants nothing and reports noAccess. It notices an unreadable level by comparing failureCount before and after the loop. That loop is what the entry edits class needs too, so I am moving it there as ownersLevel, returning a small struct of granted, lowest and unreadable.

I am returning a struct rather than keeping out-parameters. The caller still decides whether to alert, and it shows readFailure instead of a privilege alert when the result is unreadable. The asset manager then only builds an OVNEntryEdits over its connection and uses the result. A test should pin down the edge cases. No owners gives false with noAccess. A duplicate owner is read once. The first refusing owner's level is the one reported. A failed read sets unreadable.